Suggestion rows in the space view carry their kind as a plain string, and the suggest-key enum with its raw/parse helpers sits inside the space JSON model header. Other code that wants typed suggestion kinds has to pull in the whole model. I want the suggest key usable on its own, and the rows typed by it rather than by strings.

Right now the model header declares SpaceSuggestKey (buildOutput, caches, partialDownloads, staleLargeFiles) next to the skip reasons. Its source file keeps the kSuggest raw-name table and the spaceSuggestKeyRaw, spaceSuggestKeyFromRaw and allSpaceSuggestKeys helpers. Meanwhile SuggestionRow stores `QString key`, so the view side compares strings and loses the type. I plan to move the enum and its three helpers into their own header, suggestkey.h, and include it from the model header. That way current includers still see the same names, and the view struct can switch to `SpaceSuggestKey key = SpaceSuggestKey::buildOutput`.

Another option is to include the full model header from the view code. I'd rather not, because that ties the view to the JSON codec just to get an enum. The moved helpers must keep the same raw spellings ("build_output", "caches", "partial_downloads", "stale_large_files") and the same ordering for allSpaceSuggestKeys. Any code that fills or compares SuggestionRow::key as a string needs updating, and the new source file has to be added to the build. A test should round-trip every key through raw and back, and check that unknown input gives nullopt.